Nearly every function in the native file-system layer handles errors the same long way. It calls something that returns an `IoResult`, checks it, rewraps the error in `std::unexpected`, then reads the value through `*` or `->`. This boilerplate buries the real steps: open the folder, check the attributes, hand over the handle. It also makes it easy to slip, for example by dereferencing the wrong result. I want these functions to pass errors up in one short, uniform form that reads as the happy path. What each function returns, success or error, must stay exactly as it is.

Today each step in this file follows one pattern. It stores the `IoResult`, tests it, returns `std::unexpected(x.error())`, then works with `*x` or `x->`. Examples are `open_in`, `nt_open_path`, `open_parent_folder`, `list_directory_entries`, `rename_handle_no_replace` and `flush_handle`. In `nt_open_path` alone this happens six times. Some checks exist only to propagate. `make_absolute` calls `refuse_empty_path`, and `open_at` runs `component_of` only to reject a bad name. `nt_open_path` validates the whole native name and throws the value away. These are written as an `if` with an initialiser, which is easy to misread as a branch with real logic.

I'll add an include of `text/failure.hpp` and use its `ZV_TRY` in one form. When the result holds an error, it returns that error from the enclosing function. Otherwise it yields the value. Used as a plain statement, as with `refuse_empty_path`, `require_plain_folder` and `status_result`, it just propagates. The POSIX native file, `path_guard` and `folder_walk` get the same treatment, so the codebase has one idiom and not a mix. I considered a small helper function taking a lambda, or chaining `and_then`. But most of these functions are sequences of early exits where later steps need several earlier values. Nested continuations would read worse than what exists now. The macro keeps the straight-line shape.

The macro has to meet a few requirements. It must work when the enclosing function returns a different `IoResult<T>` than the expression. For example, `open_in` returns `IoResult<Handle>` but propagates from `attributes_of`'s `IoResult<HandleAttributes>`, so it must rebuild `std::unexpected` from the error, not return the result as is. It must also move the value out, because `Handle` and `Fd` are move-only, as in `auto opened = ZV_TRY(native_create(...))` followed by `std::move(opened)`. And it must accept `IoResult<void>` as a statement. Because the value form likely needs a statement expression or similar, I still need to check that it builds with whatever compiler the Windows build uses.

Behaviour must stay the same, so I'm checking the cases where the old code was irregular. In `rename_handle_no_replace`, a failure used to return `renamed` itself. Propagating its error gives the same `IoError`, and `relocate` still runs only after the rename succeeds. In `nt_open_path`, the check on the whole absolute name must keep running even though its value is unused. Otherwise a name that fails conversion could slip through as its folder plus leaf. In `list_directory_entries`, `require_plain_folder` must still run both before and after `NtQueryDirectoryFile`. In `path_guard`'s `extend_chain`, `appended` becomes a plain `bool`. The remaining `!appended` test then means "not a plain folder", and the separate error branch drops out.

Once the locals hold values, the `*` and `->` uses go away. `absolute.native()`, `split_last(absolute)`, `writable.get()` and `for (const auto& record : records)` all follow from this. Locals that were `const auto` stay const where they are only read. Names that get moved, such as `opened`, `root`, `folder`, `parent` and `new_parent`, are declared non-const so the move really happens.

Existing tests should pass unchanged, and they are the main guard. I'd still make sure a few things are covered. An empty path or a path with an embedded NUL is refused by `make_absolute`. `open_at` with an invalid component returns the `component_of` error without duplicating the handle. A failed no-replace rename leaves the handle's recorded parent and name untouched. Opening a file mode on a non-regular entry still gives the "Fichier spécial ou lien refusé" permission error.